Rendering a mesh scene node does the same lookups over and over for every mesh buffer in every pass. Each buffer triggers a fresh video-driver lookup through the scene manager when it checks whether its material is transparent, and another when it sets the material. On top of that, a driver extension the render loop already holds is ignored and looked up again. Per-buffer drawing should reuse what the render pass already has, while keeping the output unchanged.

Right now `render()` already fetches the driver and a driver extension, but for each buffer it calls the member `isTransparentMaterial`. That member goes through `isVeskTransparentMaterial(SceneManager, …)`, which asks the scene manager for the driver again. The single-argument `drawBuffer(buffer, material)` also gets the driver from `SceneManager` and calls `setVeskMaterial`. So every buffer in every pass repeats lookups whose results the loop already has in local variables. To fix this I am adding an overload of `isVeskTransparentMaterial` that takes an `IVideoDriver*`, and I am keeping the scene-manager version as a thin forwarder so other callers still work. I am also dropping the private member wrapper and adding a `drawBuffer` overload that takes the driver and extension explicitly. The old `drawBuffer(buffer, material)` stays as an entry point and resolves both once before forwarding, so any subclass or caller that uses it still works.

One edge case is a null driver extension. The new overload has to fall back to `driver->setMaterial` in that case. I need to check that this matches what `setVeskMaterial` did, and then decide whether that helper is still needed. A null driver still makes the transparency check return false. The header also needs updating: remove `isTransparentMaterial`, declare the new `drawBuffer`, and include or forward-declare `CVeskDriverExtension`. A test should confirm that solid and transparent buffers are still split into the right passes, and that materials are applied both with and without an extension.